When the recovery look runs, at start-up or during a remittance run, it reads each kept file at most once and reads no more bytes in all than the two largest remittance files hold. If the database holds rows for files that are no longer sent, and those files are as large as a remittance can be, they can use up that budget before the look reaches a file whose remittance the database holds as sent. That file then stays under its temporary name and is not reported ready for transmission. Remittances the database holds as sent must always be read, named and reported, whatever the other files cost.

Today recuperarArquivosGravados groups the saved rows by file. For each group it takes the main row with principal and runs a Recuperador on it straight away. All of these share one LeituraDoOlhar, which is the look's byte budget. The groups are handled in row order. A row whose file has been written to disk and whose remittance the database holds as sent (estadoJulgado gives Registrada) can sit after rows of large files that are no longer held as sent. The budget covers only the largest two remittance files, so two files of tamanhoMaximoRemessa can use all of it. The sent remittance's file is then left, untold, for a next look that may meet the same problem.

My fix is to put the reading in order: first the main rows judged Registrada, then the rest. I collect the main row of each group, build an index list, and stable_sort it with a comparator that puts Registrada before everything else. Stable sorting keeps the rows' own order inside each of the two classes. I want the returned list to stay in the original row order, because the callers' messages probably follow it. So I write each outcome into a pre-sized list at its original index and append that list to r. The flag that says "no other rows" has to come from porArquivo.at(i) before its rows are moved into outras, and the move has to happen after recuperar(). I prefer this to raising the budget or exempting sent files from it: the header promises a bound on bytes, and a reordering keeps that promise. The header comment also needs a line saying that files of sent remittances are read first.

A few edge cases. If several sent files together exceed the budget, they still compete with each other. That is not what this test covers. Non-sent files later in the order may now be left unread, which the contract allows: they wait for the next look.

The test should put in two rows of files resized to tamanhoMaximoRemessa, marked situacao "D" and not sent, followed by one kept sent file. It runs both at start-up and inside BprGeraRemessaCobranca. It checks that the sent file receives its name, that the ready message appears, and that its contents are intact. It also checks that the large files keep their full size.